A Cancel sent while a scan runs should stop that scan and nothing else. Today, if the scan ends and another starts within about two seconds of the Cancel, the helper can cancel the new scan too, so the user's next scan is cut off for no reason. A Cancel must only ever affect the scan it was sent for.

On Cancel, cancel() sets cancelRequested and starts a detached thread. That thread polls every 20 ms for up to 2000 ms while scanning is true and stopping is false, then calls sane_cancel(handle) if that is still so. The test only asks whether some scan is running, not whether it is the one the Cancel came for. If the scan stops itself at its next read and scan() is called again before the two seconds end, scanning is true again and the watcher cancels the fresh scan.

I'll keep an atomic scan counter that scan() bumps before it sets scanning. The thread captures the counter's value when the Cancel arrives, and both the wait and the final check also require the counter to be unchanged. Because the counter moves before scanning does, a thread that sees scanning true for a new scan also sees the new number. I prefer this to joining or tracking the thread: the thread stays detached and cheap. Whether a leftover cancelRequested can also reach a later scan still needs a look in scan(). A test should cancel a scan, start another within two seconds, and check that the second one finishes.